Receiving inbound mail has three problems. An empty file in the inbound directory is silently skipped and stays there forever, so it is never reported. A refused packet (skipped or failed) ends up in DIR_BAD twice: once on its own and once inside the received file that also goes there, which leaves copies with " (1)" suffixes. Whatever else a bundle unpacks besides packets, such as a readme, stays in the working directory. Empty files should be reported and moved to DIR_BAD, unless another program still holds them. Each refused packet should be kept exactly once, and the working directory should be left clean.

Today `RegularFiles` takes a `nonEmpty` flag, and `processDirectory` passes true. Zero-byte files never reach `UnpackInboundFile`, so they sit in the inbound directory pass after pass with no message. `InboundFileSet` already counts them, because it passes false. In `processPackets`, every packet whose outcome is not kSuccess is handed to `keep(path, bad_)` right away and then unlinked from DIR_TEMP. The return value `last` is simply the outcome of the final packet. `processDirectory` probably uses it to decide where the received file goes: to DIR_BAD when that last packet was refused, or left in the inbound directory when it was held. In either case the refused packet is already inside that received file, so keeping it separately makes a second copy. That is where the "00000001 (1).pkt" next to "00000001.PKT" comes from.

I'll drop the flag from `RegularFiles` and handle empty files inside `UnpackInboundFile`. That is where other file-level verdicts are made, and a skipped outcome there should send the file to DIR_BAD through the existing path. One edge case matters: a zero-byte file may be one another program has only just created and is still writing. So before judging it, I try `OpenExclusive`. If that gives E_ACCESSDENIED, I return kSharingViolation so the file stays for a later pass. Otherwise I close it, log "Empty file:" with the path, and return kSkipped.

For the duplicates, I considered simply never keeping refused packets on their own. That fails when the last packet of a bundle was stored: the bundle then leaves the inbound directory and does not go to DIR_BAD, so an earlier refused packet would be lost. So `processPackets` collects refused paths during the loop and decides afterwards. When `last` is kSuccess it keeps each refused packet in DIR_BAD. Otherwise it only unlinks them. `lostOne` is computed in that second loop, and only for packets it actually tries to keep. Stored packets are unlinked inside the loop as before, still honouring `notCleanTemp`.

Stopping needs care. An early return currently leaves the rest untouched. With deferred handling, I break out, set `last` to kStopped, let the refused loop clean up (kStopped is not kSuccess, so nothing is kept on its own, which is correct because the received file should stay), and return kStopped before the counts are added. That way a stopped pass does not report partial counts.

A bundle can contain non-packet files that `processPackets` never touches, so after it runs in the unpacked-archive branch I call `ClearWorkDirectory(temp_)` unless `notCleanTemp` is set. I'll update the header comments for the inbound task and for `UnpackInboundFile` to describe the empty-file rule and the keep-once rule, and drop "empty files included" from `InboundFileSet`'s comment since nothing is excluded anymore.

Tests should cover four things. First, an empty file lands in DIR_BAD with the "Empty file" error line, and the bundle's readme no longer remains in DIR_TEMP. Second, an empty file locked with flock stays in the inbound directory. Third, damaged loose packets appear in DIR_BAD once each. Fourth, a new case with a two-packet bundle where name order puts the garbage packet first and then last. When the good packet is last, DIR_BAD should hold only the refused packet. When the bad packet is last, DIR_BAD should hold only the bundle. Both the inbound directory and DIR_TEMP should end up empty in both cases.